Every kind of control (plain controls, the FX image and the drawn label) declares its own Click and mouse signals. A form therefore has to know a control's concrete class before it can wire up a handler, and the same event is spelled differently for each kind. I want one uniform way to subscribe to click and mouse events on any control. The copy dialog's buttons and option images need to keep working exactly as they do now.

In fcopia::creaControlli, each OPZ and OPZT image forwards Click to OPZ_Click or OPZT_Click with its index. OK, ANNULLA and sceglifile connect Click to their slots. The "premibili" list (OK, ANNULLA and all option images) connects MouseDown and MouseUp to premuto(c, true/false). All of these connect to signals on ControlloForma directly. The other forms are in the same state, and FMed1 even connects to FXImage::MouseDown and EtichettaDisegnata::Click, because those classes probably declare their own copies of the signals. The events are being gathered into a single EventiControllo object that every control exposes through eventi(), so each connect here just targets &c->eventi() with EventiControllo::Click, MouseDown or MouseUp. I prefer that to keeping per-class signals or pushing one QObject signal set into a shared base. It lets any control, including ones that are probably not ControlloForma subclasses, offer the same events.

The lambdas, captured indices, the premibili list as QList<ControlloForma*> and the calls to premuto stay unchanged, so behaviour should be identical. Every other form that connects to these signals has to move over together, including fstampa, FMed, FMed1 and the Mod_Graph hotspot tests. A test should check, with a QSignalSpy on eventi(), that a real mouse press and release on a control reach MouseDown and MouseUp with the right button and coordinates, and that Click still fires.